Opening a picture whose state file a writer is busy with (a batch edit, a star rating) goes wrong today. The open seems to sit on the state lock on the GUI thread, so the window stops responding until the writer finishes. It must also never show the picture without its saved edits, or read a state that is half written. What's wanted is that such an open steps aside and the page keeps working, showing as loading. When the writer lets go, the picture should open once, with its saved state. If the user moves on meanwhile, nothing should open later.

ImageViewer already handles one busy case. When the file itself is locked (compression, export), it closes the image and records the request in m_pendingOpen. It then starts m_busyRetry through a queued call and emits notifyFileBusySignal, and the open returns false. The state file is handled differently. After the picture is decoded, readState(statePath) runs with no way to report that it did not get the lock. If that fails, readStateSettings runs as the fallback. As far as I can tell, these take the state lock the blocking way. A writer holding that lock therefore probably holds the GUI thread too, for as long as it likes.

I don't want to wait longer, and I don't want to open without the state and patch it in afterwards. Opening without the state would briefly show a picture without its saved edits, and that is exactly what has to be avoided. So readState and readStateSettings will return false when the lock isn't had within a given wait. The open then takes the same route as a busy file. I'll pull that route out into deferOpen, and PendingOpen gets a flag saying it waits for the state. The wait is a short kOpenLockWaitMs, and only on the GUI thread when the viewer lives there. That is the only place the retries run. Elsewhere openLockWaitMs gives -1, which probably keeps the old waiting behaviour for loads off the GUI thread.

There are two state paths to keep apart. A readable state is read in full. An unreadable one sets m_unreadableState and then reads the settings. Either can meet a held lock, and both must defer. The user may also navigate away while an open waits. For that I'll add cancelPendingOpen, so that releasing the lock later opens nothing. pendingStateUrl lets callers and tests tell a wait for the state from a wait for the file. The second kind must report an empty URL.

Beyond the engine source, the header gains the constant, the two accessors, and notifyFileOpenedSignal. The signal announces that a picture that was busy is now open with its state. The existing file-busy test should also assert that pendingStateUrl is empty there. The QML page test needs a case of its own: with the lock held, the canvas keeps loading and shows no capture while a timer keeps ticking. After release it shows the picture with exposure 0.75, and navigating on to the next picture still works.

In this test file, the new case is data-driven over a readable state and a junk 4096-byte state. A HeldLockFile holds StateFile::lockPath(statePath), and a RescueWatchdog releases it if the test stalls. I need to check whether those support helpers exist yet and add them if not. With the lock held, the open must fail and emit busy exactly once, leave currentUrl empty, and set pendingStateUrl to the URL. To prove the event loop keeps turning, a 10 ms QTimer must reach 3 * kBusyRetryMs / 10 ticks. During that time there must be no outputs, no invalid reports and no opened signal.

After release, the test waits for output and then checks the outcome. The opened signal must have fired once, carrying the URL, and currentUrl must match it. With the readable state, exposure is 0.75 and stateSize is positive. With the unreadable one, stateSize is -1 and the tone stays original. Last, the test takes the lock again, opens, cancels, and releases. After three retry periods, currentUrl must still be empty and the opened count still 1.